Two problems in the host. First, a room can end up holding more people than it has places. When a user is forced into a full room, logs on into one, or is sent to a full entrance because his room was deleted, he is counted in the room without holding a place in it. Every room should hold at most its places, and a user with nowhere to go should be refused or disconnected with a clear reason. Second, server commands typed in the short forms the plug-in accepts are not recognised by the server.

Today `enterRoom` calls `leaveRoom` first and then scans the room's `occupants` for a zero slot. If it finds none it simply falls out of the loop. It still increments `nbrPeople`, sets the user's `roomID`, emits the entry and calls the plug-in's `userRoomEntry`. A full room therefore gains a user who appears in its count but not among its occupants. That user is also already gone from his old room.

Three paths reach this. `changeUserRoom` with `force` skips the capacity test. `connect` puts a new user straight into his start room. `deleteRoom` pushes every occupant into room 0 through a forced `changeUserRoom`. Each of them can overfill a room.

The fix belongs in `enterRoom`, because it is the one place that knows whether a slot exists. I will make it return a bool and decide before touching anything. The user is placed if his `roomID` already equals the destination, since `leaveRoom` will free his own slot, or if the destination has a zero slot. Only then does he leave his old room. When entry fails he stays exactly where he was.

I considered raising the capacity check in `changeUserRoom` so it applies even with `force`. That would leave `connect` and any other caller unprotected. It would also be comparing against `maxOccupancy` and `maxPeoplePerRoom` rather than the actual slot array, so I am leaving the policy check as it is and adding the hard limit underneath it.

Each caller then handles a failed entry. `changeUserRoom` sends `SE_RoomUnknown` for a failed entry just as for a refusal. `connect` disconnects the new user with "room N is full" (N is the start room's id), drains and returns nullptr instead of a user, so its callers probably need a look for a null result. `deleteRoom` now calls `enterRoom` on room 0 directly rather than going through `changeUserRoom`. That leaves the host's entry rules out, which is what a forced move meant anyway. If the entrance is full, the user is disconnected with "room <id> deleted, the entrance is full" rather than being left nowhere. The loop walks the deleted room's occupants while entering and disconnecting change them, so the ordering deserves a look, though it walks by value as before.

The second issue is in `hostCommand`. It only lowercases the typed word, so an abbreviation that the plug-in's command table accepts and lets through reaches the server unrecognised. I will add `serverCommandWord`, declared in the header, which maps a word to the full command when it has at least a minimum number of letters and is a prefix of that command. The table covers only commands the plug-in also holds: er 2, newroom 2, rdelete 7, respond 2, rkick 2, rowner 6, runkick 4. For rdelete that means the full word only. Anything else comes back lowercased and unchanged, and a word longer than the command never matches. This needs `<string_view>` for `starts_with`.

Tests should pin down the following. A forced move into a full room leaves the user in his old room with the error sent. Re-entering one's own room when it is full succeeds. `connect` into a full room returns nullptr. Deleting a room while the entrance is full disconnects its occupants. `nbrPeople` always equals the number of non-zero occupants. For the short forms: "rk" and "RKICK" give "rkick", "runk" gives "runkick" but "run" stays "run", "rdel" stays "rdel", and "rkicks" is unchanged.